Two gaps in the installer need closing. First, there is no way to follow an installation as it runs. I want to be able to point the installer at a second file that gets a copy of every line written to the installation record, plus the messages shown to the user, on one line each. Second, when an installation fails after the program menus are written, it must leave nothing behind. Today, menu folders the run had to create under the user's home folder are not removed. A failed run should leave the machine exactly as it found it.

For the mirror, I want the test in `InstalaRegistrandoTudoEDesinstalaAPastaCriada` to pin the contract through `EspelharRegistro`. Pointing it at a file in a folder that does not exist returns false. After the folder is created, the same call succeeds. The run then goes through `ExecutarInstalacao`, and a message containing `\r` is sent with `RegistrarMensagem`. An empty path ends mirroring. The mirror must equal the record file after its first line, probably a header, followed by a `mensagem` line with the tab separator. In that line the `\r` becomes a space, matching what `Ultima()` reports. That keeps multi-line message text from breaking the one-entry-per-line format. The test then deletes the mirror folder so it does not disturb the later checks.

The rollback problem lives in `ForaPermitido`. For the menus, it accepts only paths inside a menu folder from `PastasMenus()`. When the menus need parent folders under `HOME` created, those parents are outside every allowed root, so the rollback cannot remove them. The fix is to walk up from each menu folder and accept exactly each ancestor, stopping before `HOME` itself. I will not accept the ancestor's whole subtree, because that would let a rollback reach unrelated files in the user's home. I only want to delete the empty folders this run made. If `HOME` is unset, the walk is skipped. I also need `ConcluirInstalacao` to work out `pastaApp` when the record is not open.

For the test, I extend `PecaQueEhFifoNaoTravaENadaFica`. It sets `HOME` to the test host folder and remounts. It then uses `DefinirCopiaInstalador` with a source that does not exist, so the failure comes after the menus were written. The test expects `FimInstalacao::Desfeita` and the "Não foi possível copiar o instalador" message. Most importantly, it expects `Diferencas(antes, Tudo())` to be empty, which proves the home menu folders are gone.